The test that checks the entity model stays float32 unless a precision is forced can take minutes instead of seconds when other tests share the machine. It should finish quickly and reliably even when the cores are oversubscribed, so the suite does not stall or time out.

Right now the test calls ml::MLRuntime::configureThreads(2) before it loads the model and runs its short random turns. The comment there argues that a small team waits less for its members when cores are oversubscribed. That reasoning does not hold up. Even with two threads, every one of the model's many small steps is a synchronization point, and each step waits for a member the kernel may not have scheduled yet. Beside busy cores, those waits add up to minutes. The turns are short, so a second thread gains almost nothing in parallel work.

I could try shrinking the turns or raising the test's timeout, but that leaves the stall where it is. Setting the thread count to 1 removes the waiting entirely, and the precision comparisons this test checks should not depend on thread count. I will rewrite the comment to explain why a single thread is used, so nobody brings the small team back. Whether other tests call configureThreads with more than one thread still needs a look.